The sound file names, such as "ambient.wav", are written out as string literals in the audio setup, in the sound tests and in the scene test. If one of them is renamed, the copies go out of step and a test can end up silencing or writing a file the program never loads. Each name should live in one shared place that the program, the data generator and every test use.

This scene test's Start silences the ambient sound when other sounds are being measured. It does that by rewriting dir + "/ambient.wav", a name spelled out by hand. The audio setup no longer uses literal names when it loads its segments, and neither do the sound-format test and the audio test. Now that these names come from the shared data-files header as AmbientSoundFile, RainSoundFile and the others, any literal left in a test is a second source of truth. If it drifts, the scene test would silence a file the program never opens, and the measurement would be polluted without any error.

I only replace the file name in the lambda with AmbientSoundFile and keep the dir + "/" join. The message-box texts such as "ambient.wav" stay as they are, because the tests check those exact strings. This file probably needs the data-files header included, which I should check. No new test is needed. The existing scene measurements already depend on the ambient actually being silent.